Changing the video mode of a full-screen window on Linux does not really work. The display switch only picks a mode by its index in SDL's list, or -1 for the desktop. It never makes the window cover the display exclusively, and it cannot lift the window above the desktop's panels. The video engine needs to switch a display to a given mode and later hand the display back to its desktop mode. It also needs to put a window over a display, exclusively or as desktop full screen, and take it off again.

Today the display interface has a single switching call, switch_mode(window, display, mode_index). The SDL implementation fetches a mode by index, or the desktop mode when the index is negative, and hands it to SDL_SetWindowDisplayMode. That only sets the mode the window would use in full screen. It never puts the window into full screen. A mode index also ties callers to SDL's list order, while the engine's set_mode holds a video mode object that carries width, height, depth mode and refresh rate.

I plan to make switch_mode take a pointer to a VemoLnxDisplayMode. Null means going back to the desktop mode, done by dropping to SDL_WINDOW_FULLSCREEN_DESKTOP, because SDL restores the desktop's mode when the window leaves exclusive full screen. I also add take_display and leave_display so the engine can enter and leave full screen explicitly. The SDL version ignores the display argument, since SDL places the window on whichever display it already stands on. The fake displays should record "display:WxH@rate" or "display:desktop" for switches, and "display exclusive", "display desktop" or "leave" for takes, so tests can check the order. The existing test that switches with no window now has to pass in the current mode.